Four behaviours of the terminal form are wrong today. Clearing the statistics resets the shortest gap between reads but not the longest, so the old maximum survives the reset. The log filter tests only the bare text, so with time stamps on a pattern such as the direction marker of sent lines selects nothing in either the window or the log file. After an automatic reconnection, if the device drops during the pause before the reconnection send, that send still runs against a closed port. And when the device reconnects again during that pause, the earlier pause is not restarted. Each should behave as a user expects.

I plan to fix four separate faults in the statistics, log filter and reconnection code. I'll pin each one down with a test in this suite, because the same steps are easy to drive through the form: connect, answer, advance the clock, click buttons. The reconnection tests share a lot of setup. It links a pty under the work directory, lists it as the only port, ticks AutoConnect and SendAsReconn, puts "AT" in MainStrCmd, then rescans and connects. I'll give that setup a small helper that returns the link path so a second device can reappear under the same name.

For the gap statistics, the clear button probably resets the minimum and the running values but leaves the stored maximum alone. The test pins this down. It answers three lines with 499 ms advances between them, so MaxTimeWait reads "MAX_T_W: 500". Then it clicks BTClrStat, advances 199 and answers once more. Both MinTimeWait and MaxTimeWait must now show 200, with the minimum keeping its two-space layout. A maximum still at 500 would show the reset forgot it.

For the filter, the match is likely done on the payload before the time stamp and direction marker are put in front, while the user sees and saves the stamped line. The fix I want is to match against the exact string that goes to the window and the file. That keeps the two consistent. The test turns on VisTime, sets FiltrLog to "> ]", starts logging and sets the clock to 09:05:03.007. It sends AT and answers OK. Only " [ 09:05:03:007 > ] AT" should appear in the log lines, and the file must hold that line followed by "\r\r\n". The received OK must be dropped, which shows the marker really tells the two directions apart. Filtering raw text and then stamping would keep the received line out only by chance, so it is not the way to go.

The reconnection pause is a delay timer on the connection, reached through reconnectDelay(). When it fires it does the send on connection. Two cases go wrong. First, if the port closes while the pause is running, the timer still fires and writes to a closed port, which probably ends in an error dialog. The handler should stop the timer when the connection is lost, or check that the port is open before sending. Either way the pause ends with no dialog and the timer disabled. The test hangs the device up, reconnects a fresh one, checks PortOpen, hangs that one up and checks the port is closed. Then it advances the pause 2000 ms and expects no dialogs and a disabled timer.

Second, a reconnection during a pause that is already running has to give the device the whole pause again, not what is left of the old one. I suspect the timer is only started when it is not already active. Restarting it on every reconnection is the simple rule. The test advances 1500 ms into a pause, drops that device, brings a second one under the same link and checks that ComPort turns clLime. After 1000 ms more nothing may have been sent, since the old pause would have ended by then. After another 1000 ms the second device must get "AT\r".

The existing test that fires ReconnectDelayTimer directly should keep passing. After these fixes I'll check that nothing else starts or reads that timer in a way that relies on it not restarting.